The command-line limit tests are uneven. Plain values are tried just under, at and far over the limit, but quoted values are only tried over it. Nobody checks that a value full of single quotes, which grows as it is escaped, is still kept when it just fits. The recorded length is only compared with the buffer for refused lines, and it is never compared with the text itself. I want both kinds of value tried on both sides of the boundary, with the same checks on every case. Unrelated bounded-string checks should also stop living in this command-line test file.

Today LongestLineIsKeptAndOneMoreCharacterIsRefused builds rows from a bare length. Each row fills a value with that many 'v', passes it through CmdStart, CmdWord and CmdValue, and checks tooLong. For a kept line it compares the exact text, "x '" value "'". Only for a refused line does it assert that cmd.length stays below sizeof cmd.text, and then that CmdRun returns -1 and logs "command line over 511 characters, not run\n". A separate test, QuotesCountTowardsTheLimit, feeds 127 single quotes, which make 2 + 1 + 127 * 4 + 1 = 512 characters, and checks tooLong and nothing else. So quote expansion is tested only when it overflows. If the code refused a line one escape too early, or cut an escape in half near the end, nothing would catch it.

I want one table. Each row will carry the value itself as a std::string, so plain and quoted values sit side by side. The rows are 507 and 508 'v', 2000 'v', and new quote rows of 126 and 127. A value of 126 quotes makes 2 + 1 + 126 * 4 + 1 = 508 characters, three short of the 511-character line of the 507-'v' row, so it should be kept. 127 quotes is the old over-the-limit case. A second test would repeat the setup and invite the same asymmetry again, so I am folding it in.

Every row, kept or refused, should now assert two things: cmd.length is less than sizeof cmd.text, and strlen(cmd.text) equals cmd.length. That pins down both the buffer bound and the match between the recorded length and the real string. strlen needs <cstring>. I only compare the exact text when the value is plain, and I tell the rows apart by whether the first character is 'v'. All the values are non-empty, so reading the first character is fine. Spelling out the escaped form of 126 quotes here would restate the escaping rule, and that rule probably has its own tests elsewhere in the file. In this test the length and strlen checks are what matter. A refused quote row goes through the same CmdRun and log checks as a refused plain row.

The BoundedStrings test covers BoundedJoin, BoundedCopy and LastComponent. It has nothing to do with command lines, and it is the only reason this file includes common/strbuf.h. I am taking both out of this file. Those checks should live with the bounded-string code, so I need to look at whether a test file there already holds them or needs them added, so that the coverage is not simply lost.

With these rows the test pins down the boundary from both sides for plain and escaped values alike. A value that just fits is kept whole, one more character is refused and logged, and the length the command line records always matches its text and stays inside the buffer.